The journald system-log tests still use the old test-support names: the `testing_support` namespace and `TemporaryFolder`. The shared test support now lives under `orvane::testing` and provides `TemporaryDirectory` and `writeFile`. These tests should use those names, like the other diagnostics tests, so the suite builds against one consistent helper library.

The journald tests make a scratch folder with `testing_support::TemporaryFolder`. They also write an empty plain file with `testing_support::writeFile`, to check that a non-socket path is not taken for a journal. The other diagnostics tests (the exporter, the runtime and the stored-zip writer) are moving to `testing::TemporaryDirectory` and `testing::readFile`/`writeFile`/`storedZipEntries`. Once the shared helpers drop the old names, this file probably fails to build. So I update the using-declaration and each place the folder type is spelled. Inside `namespace orvane`, the unqualified `testing::` probably resolves to `orvane::testing`. I still need to check that it isn't ambiguous with GoogleTest's `::testing`. The zip test qualifies it fully as `orvane::testing::thrownError`, which hints at some caution.

The behaviour of the tests should not change. The fallback-stream test still constructs `JournaldSystemLog` with `folder / "no-socket"`. The socket test still binds a datagram socket under the folder and expects `usesJournal()` to be true, then false for a plain file. So `TemporaryDirectory` has to support `operator/` the same way the old type did. I will check its header. There are no new assertions to add. Passing the existing ones is the check.